Word tallies ignore negation: "not good" counts as a plain "good", so a lexicon scores it as positive. Counting rules should be able to carry a language's negators, so that a tally counts a scored word reached by a negator as a negated token. Rules without negators should count exactly as they do now.

The header's class holds the lexicon's words, phrases, emoticon tables and the Chinese segmenter hook. It has nothing about negation, and it offers no public way to ask whether a word is scored: `listed` is private. The tally needs two things from the rules. It needs the negation to build a window from, and it needs a way to ask whether the lexicon scores a word, because a negator reaches the first scored word after it. So I add a public `scores` that forwards to `listed`, and a `negation()` accessor that returns a pointer, null when there are no negators. The tally state can then test that pointer cheaply and skip all negation work for rules without it.

I keep the rules in a `unique_ptr<const NegationRules>` member. The constructor builds it only when the data's negators are non-empty, so an absent negation costs one null pointer and no object. This header has to include the negation header, plus `<memory>`.

Tests should check two cases. A tally from rules built without negators must count the same as before. With negators, a negated scored word must count under the canonical form, for example "not good".